When the session store finds a lock file left by a killed Merido, it can wrongly refuse to save. It does so if the process id written in that file now belongs to another live process. A stale lock should never block saving. It should only mean the store gets checked. A lock held by a live store, in this process or another, must still turn saving off.

Right now the store uses QLockFile with tryLock(0). QLockFile judges staleness from the pid, application name and host written in the file. A file left by a killed process can therefore look held whenever that pid has been reused by a live process of that name, and the store switches off with "Merido is already running". There is a workaround for one case, a file that names this very process. takeOverOwnLock checks it against a process-wide locksHeldHere set. That patches one symptom and leaves the underlying pid guess in place. I'd rather base the lock on something the operating system lets go of when its holder ends, as the flock in the test's "process" case suggests. I'd put that in its own StoreLock class. Its take() tells Taken, Held and Failed apart, and wasLeftBehind() feeds m_checkIntegrity. With that, the special case, the set and the QSysInfo use can all go.

In tryOpen, Held still switches off and Failed still fails the write. A file that exists but is not held only turns on the integrity check. Two stores in one process have to exclude each other. The lock therefore needs to conflict within a process, not just across processes, and I need to check that the mechanism does. The test should be data-driven: no lock gives Saving; a file left by a dead pid, by this process's pid or by a live process of the name written in it gives Checking; a lock held by another store here or by another process gives Off with the running message.